The inventory's front-end loop calls straight into the player's object routines to use a weapon or medipack chosen on the ring. The screen-routines file, in turn, reaches back into inventory state to end the menu display. These cross-layer dependencies make the front end impossible to build or test without the player code. I want the front end to stand on its own while behaviour in the game stays the same. A chosen weapon or medipack should still be used, and where nothing is hooked up the choice should simply close. The end-of-menu display handling should belong to the inventory.

When the ring choice is one of the weapons (kInvUzis among them) or a small or large medipack, RunInventory calls UsePlayerItem(inventory_choice) directly. That is one reason this file includes objects/player.h. Meanwhile S_LeaveMenuDisplay lives in the screen-routines file. It reads inventory_mode, detail_level and accel_detail_loaded and calls AccelLoadLevelTextures, which pulls the inventory header and the texture loader into a file whose job is fading and the level-start hook. The dependencies run the wrong way. The player sits above the front end, and the screen code sits below the inventory.

For the player call, I'll put a nullable function pointer in the inventory header, and the game points it at UsePlayerItem at program start. Making the front end include the player header under a build switch would keep the upward edge in place, so a hook is the cleaner break. It matches what the input code is getting with its cut-scene and display-key routines. When the pointer is null, the case does nothing and the choice just closes. The program-start code that sets the pointer still needs a look, so the game keeps using items.

S_LeaveMenuDisplay moves into the inventory file unchanged, and its declaration goes into the inventory header. The kReloadPreviousPages value of -1 moves with it. The order of checks stays exactly as it is. The display is restored unless we are in kInventoryTitleMode. A software_only_build returns early, before temporary_display is cleared. Textures are reloaded, and accel_detail_loaded updated, only when accel_enabled is set and the detail level has changed. The file then needs the accelerator textures, settings and program-variant headers. I'll also bring its includes in line with the kernel/world and render/geometry paths. Callers of S_LeaveMenuDisplay will probably need to include the inventory header instead.

Tests should pin down a few things. Choosing a medipack with no hook set must not crash and must leave the loop's return value unaffected. With a hook set, the hook must receive exactly inventory_choice. For S_LeaveMenuDisplay, tests should cover:
- the title-mode skip of the restore;
- the early return in the software-only build;
- a single texture reload when the detail level differs;
- no reload once accel_detail_loaded matches;
- `result` passed through unchanged.